When a barcode is scanned into the distribution or exchange window, the first digits of the code can land in a focused field before the scan is recognised. The wedge already restores those fields afterwards. But typing into them also changes the window: a list's selection moves, for example. That change stays behind after the scan. The window should come back exactly as it was before the code's first digit, fields and selection alike, before the barcode is handled.

Today `keepFieldOf` records, before each digit that may reach a field, the focused QLineEdit with its text and cursor. It keeps at most the last 13 of these. When a scan step has a nonzero `takeBack`, `act` walks back through the last `takeBack` entries, newest first, restoring each field. This leaves every field holding what it held before the first digit it took, and then `act` clears the record. Nothing else about the window is saved. So when those fields' keys drive other state, that state keeps whatever the stray digits did to it. In the forms that state is probably the input lists' selection, which they can save through `keepSelection`.

The wedge cannot know what a form's fields affect, so the form has to supply it. I plan a callback, `keepWindowState`, that returns a restorer function. I call it in `keepFieldOf` for every digit, field or not, and store the restorer in the same `BeforeDigit` entry. On take-back I run only the restorer from the entry at index `first`, the oldest one taken back. Running every restorer in reverse order would end in the same state, but it does needless work. I copy that function before `typed_.clear()` and call it after the fields are restored, so the selection is set last. It also runs before `onBarcode`. I guard against `first` being past the end and against an empty function.

TfrmGestDist wires in its inputs' `keepSelection`. TfrmEchange combines both of its lists. A test should type digits into a field that moves a selection, finish a scan, and check that the field text, the cursor and the selection all match their state before the first digit, before `onBarcode` fires.